The preset messages appear in English whatever language the plugin runs in. Examples are the refusal when a name is not valid Unicode, the notice that the preset menus are full, and the load, save and delete failures. In a German, Spanish or French session the preset screens mix translated buttons with English errors, which looks unfinished and confuses users. Every preset message should come from the localized string tables like the rest of the interface. The menus-full notice should still state how many presets the menus hold.

Today the preset helpers keep their own numeric ids (1026, 1027, 1028) for the save, load and delete failures. They pass these to loadString and presetErrorMessage. The reason for rejecting an invalid name is a hard-coded English literal, and a comment says the preset messages are English in every language. The menus-full text is put together in code from English words around std::to_wstring(kPresetMenuRoom). So two of the messages never reach the string tables at all. The raw numbers also sit apart from the named ids that other code uses, probably from resources/strings/StringIds.h.

I'll switch every lookup to the named ids: strings::presetSaveFailed, presetLoadFailed, presetDeleteFailed, presetNameNotUnicode and presetMenusFull. Both hard-coded texts then come from loadString. The room count still needs to go into the menus-full sentence. Building it by concatenation would fix the word order to English, so the table string carries a "%d" placeholder that I replace with the number. I use a plain find-and-replace instead of a printf-style formatter. That way a translation with a stray percent sign can't misbehave. If a table entry lacks the placeholder, the text is returned unchanged and nothing crashes. invalidPresetNameMessage keeps the same shape: the save-failed prefix with the reason in parentheses, now both localized.

Somewhere else, every language table needs real entries for these ids, including the new name-not-Unicode and menus-full strings with "%d". The old tables gave the English text for presetLoadFailed in every language. Those entries need translating. The LoadString test currently expects the English text in all four tables and should instead expect the German, Spanish and French wording. Tests should also check that the menus-full message contains the value of kPresetMenuRoom in each language and no leftover "%d". They should check that the invalid-name refusal starts with the localized save-failed text.